When settings are saved to the registry-backed store, each value is written the moment it is set. A failure partway through, for example the store's lock being taken by someone else, leaves a half-saved store behind. A save should store all of its values or none of them.

Right now TRegAccessManager's InitWriteLocation opens the key with OpenKey(path, true), which creates it on the spot. Every WriteString, WriteInteger, WriteFloat and so on goes straight to m_reg. SaveToFile is an empty override. So a save is really many small writes to the store, and any one of them can fail after earlier ones have landed. The fix is to treat SaveToFile as the commit point. InitWriteLocation will only check CanWrite, so it still raises ESaveConfigException with the path message. It remembers the key in m_writeKey and queues a key-only entry, so empty sections still get created. The writes then append TRegValueWrite entries to m_pending.

SaveToFile hands the whole batch to TRegistry::ApplyWrites, which does a single locked replace of the root's file. It turns ERegistryException into ESaveConfigException and clears m_pending only on success, so a failed save can be retried later. WriteBool now queues an integer 1/0. I need to confirm that matches what TRegistry::WriteBool stored before. The tests should check three things. Nothing exists before the save. A save attempted while the lock is held throws and leaves no machine file. A retry after the lock is released stores the value.